Some lines in the clock-order test run past the project's column limit. This one is the EXPECT_EQ on DrawClock in the failing-routine test, and it is one of many such lines across the code. The tree should be reformatted so it matches the formatter's output, letting style checks pass and keeping diffs clean.

In the test for a failing routine, the EXPECT_EQ that compares DrawClock's result with Status::Error(5) sits on one long line. Several other spots across the project have the opposite problem. Some continuation lines are one column off: the DrawClock declaration, DrawGnomonMarks, and PrintRehearsed. Some lines are wrapped even though they would fit on one line: DrawDialRings and Chart::ConvCalcDate. This looks like code written or edited without the formatter being run. So I'm treating this as a single pass of the project formatter over everything, not as hand edits to individual lines.

For this test, the formatter breaks the line after the last argument of DrawClock and lines Status::Error(5) up under the first argument of EXPECT_EQ. Nothing about behaviour changes. The same call, arguments and expected status are still asserted, and so are the log and LastError.Source checks that follow. No new test is needed. The formatter's check mode reporting no differences is enough.